The benchmark that builds a window with the 20 plug-in modules of a two-machine line, set beside the same window with 20 plain child widgets, only prints raw times. Each case runs once, so a noisy moment on the shared machine can skew one side of the comparison. Nobody is told whether the target is met. The target should also tighten from 25 ms to 12 ms per window. The run should use repeated measurements and report the difference of the medians against 12 ms, met or missed, the way the other host benchmarks now do.

Today main sets the offscreen platform itself, creates the QApplication and a LineSetup, and checks that eight module kinds are registered, printing the plug-in folder and returning 1 if they are not. Then it runs the benchmarks with plain Initialize/RunSpecifiedBenchmarks. Both benchmarks use only Unit(kMillisecond), so one timing each, and nothing compares them. The header comment promises a 25 ms target but nothing checks it.

Other benchmarks are moving to a shared comparison helper, runAndCompare from bench_compare.h, which takes name, floor, comparison kind and target. For the line-window benches, the same startup (offscreen platform, QApplication, LineSetup, kind check, setting the file-level `setup` pointer) will be wanted by the new scroll-bar benchmark too. So I'd rather not copy it again. I'll put it in a host_bench_main.h as runOnALine(argc, argv, setup, comparisons), plus a nineRepetitionsInMilliseconds applier that both BENCHMARK registrations use. That keeps the repetition count and unit in one place. The comparison here is a difference, not a ratio, because the target is absolute milliseconds per window. BM_TwentyPluginModules is the measured side and BM_PlainChildWidgets the floor, with the target at 12.0.

The helper has to keep the eight-kinds guard and the error exit. Otherwise a missing plug-in folder would produce meaningless fast numbers and a falsely met target. It also has to set `setup` before any benchmark runs, because the benchmarks dereference it. The libraries still load in the first iteration, which is now inside the first repetition, so the median absorbs it. A check should pin down that the comparison line appears with the difference and met/missed, and that a missing plug-in folder still exits non-zero.